Sorting or ranking a large table by a column is slower than it should be, and the time goes to waiting on memory, not to comparing values. When numeric or text columns are ranked, each row's cell is fetched only at the moment it is needed. When texts are put in dictionary order, every refinement round goes back to each text's letters scattered across memory. On big tables this makes ranking noticeably slow. Ranking should spend far less time stalled on memory while producing exactly the same ranks and the same order as before.

Today `rankNumbers` and `rankTexts` walk rows 0 to n−1 and call `rows.isNull(r, field)` on each row as they reach it, and `rows.cell(r, field)` on each row that is not null. Every cell therefore costs a cache miss at the moment it is used. `rankInDictionaryOrder` builds one `BaseLetterReader` per text and keys each item with the first `nextEight()`. It then radix-sorts with `sortByKey` and refines tied groups round by round. Each round pulls the next eight bytes of letters for every text still tied. It does this either through `itemOfText`, walking texts in index order once `waiting >= n / 8`, or by walking the groups with a `__builtin_prefetch` some `ahead` items forward.

The cost in the row scans is plain latency: the loop touches row r only when it needs it. The access pattern is sequential and known in advance, so I can ask the row store for row r plus a fixed distance while processing row r. I'll use a constant of 16 rows. This assumes `RowStore` exposes a `prefetch(row, field)` hint; that still needs a look, and it should be a pure hint with no effect on results. I guard with `r + prefetchRows < n` so no row past the end is ever requested.

For the dictionary ranking, the early rounds are the expensive ones. Most texts are still tied there, and each `nextEight()` call jumps to a random text in memory. The first pass over the texts already has each text's memory hot. So I read the first six eight-byte keys of every text in that pass and store them in a flat `earlyKeys` array of n × 6. A round counter then picks the key: rounds below six read from the array, and later rounds fall back to `readers[t].nextEight()`. In early rounds the key fill just walks the groups, because both the `itemOfText` path and the prefetching path exist to fight scattered reads, and array reads in item order are cheap. After that the existing two strategies run unchanged, only routed through the same lookup.

I considered leaning on the existing `__builtin_prefetch` of reader positions for the early rounds too. It still makes a second trip to memory per round per text, though. Reading eagerly costs 48 bytes of keys per text, which is acceptable. Eager reading means each reader has advanced six steps before refinement starts. That is consistent only if the round counter matches exactly: the first key comes from slot 0, the round is incremented before each refinement, so round k reads slot k, and from round 6 on the reader resumes at its seventh chunk. Texts shorter than 48 bytes have to keep yielding whatever `nextEight()` returns past the end, presumably a stable padding key. They should also leave the tied groups as before, so caching those values changes nothing.

The cursor must stay ordered with `startsRank` and the tie detection. Anything that compares items through `text(i)` rather than keys is unaffected. I also need to check that nothing else reads `readers[...]` directly during refinement, because it would now see an advanced position.

Tests should pin that ranks are identical to the previous output. The cases to cover are texts sharing prefixes of exactly 8, 48, 49 and more than 48 bytes, empty texts, and texts that differ only after the cached region. Columns with fewer than 16 rows and columns with nulls should also be covered, on both the `itemOfText` path and the group-walking path.